The dry-air correlation's valid range (273.15–298.15 K, 10.4–16.0 psia) is written out in more than one place. That includes the air-property code and the command line's base-condition check. If one copy changes, the check silently drifts from the correlation. The range should be defined once and shared.

Today the air-property source keeps kAirTmin, kAirTmax, kAirPmin and kAirPmax in an anonymous namespace. The command line's source keeps its own copies at file scope, kAirRangeTmin and friends, with the same values. It uses them to refuse base conditions outside the range, because every mixture update evaluates air at base conditions. The header comment on AirProperties repeats the range as text too. Nothing ties these copies together, so editing one leaves the others stale. Adding a third consumer would make it worse.

I'll declare the four limits once in the header as inline constexpr, next to AirProperties. I'll drop both private copies and point the header comment at the constants instead of restating numbers. Compute then compares against kAirTmin and the rest directly. Its error message still spells out 273.15–298.15 K and 71705.475849–110316.11669 Pa, so that text remains a manual copy worth checking. Tests should pin down that base conditions just outside each bound are refused and the defaults are accepted.